The version-copy code keeps its own private helper for running work inside a single store transaction. The new model-recovery code needs exactly the same commit-or-rollback behaviour. Rather than keep two copies that could drift apart, both should use one shared transaction helper. Saving a new version and copying a system version must behave exactly as they do today.

Today the version-copy source defines `InTransaction` in an anonymous namespace. It calls `BeginTransaction` on the `CModelDatabase` store and returns false if that fails. It then runs the work; on failure it calls `RollbackTransaction` and returns false, and otherwise it returns the result of `CommitTransaction`. Both `SaveAsNewVersion` and `CopySystemVersion` wrap their work in it. The recovery code (`RecoverSystem`, `RecoverHazard`, `RecoverEvent`) needs the same guarantee. Copying the template a second time would leave two places to keep in step, so I'm moving it into a shared header, `model_edit/Transaction.h`, as `InModelTransaction`. It is a template, so a header is the natural home. I could have exposed it from the version-copy class, but recovery has nothing to do with copying, so a standalone helper reads better.

This file then drops its local definition and its direct include of `ModelDatabase.h`, which is now probably pulled in through the new header. I still need to check that. The call sites only change name and reformat. The new helper must keep the same semantics: a failed begin returns false without running the work, a failed work step rolls back, and the commit result is returned. A test should pin down that a failing step inside `CopySystemVersion` leaves no partial rows and that a successful copy commits.